When Corvantis fails at start-up, for example when the helper tool cannot be installed, the "Looks like Corvantis crashed" alert is drawn in the platform's default font. It should use the screens' face and colours, like the other alerts, even though no screen exists yet.

Right now the platform appearance is set only inside MainWindow::setup, which builds it inline from FontRegistry::screenFaceName, darkTextColor() and accentBlueColor(). AppDelegate::showLaunchFailure can run before the main window is ever set up. That happens when the helper install fails and start-up stops. At that point Appearance::setCurrent has never been called, so the support alert comes up in the default look. I don't want to copy that three-part literal into AppDelegate, because the two copies would drift. So I'll put it in the colours header next to the colour helpers as screenAppearance(). That header then needs the Appearance and FontRegistry includes, and MainWindow can drop its own FontRegistry include.

showLaunchFailure will call Appearance::setCurrent(screenAppearance()) before it builds the Alert. Calling it again later from setup does no harm, since the value is the same. The launch test for the failed helper install should go through the subviews of the shown alert's content view. For each one that is a Control, it should check that font().fontName() equals screenFaceName.